The manifest-driven tools (building a database, classifying images, estimating lights) all assume full-frame images, a y axis that points down the picture, and filters from an explicit file. There is no test that pins down how an optional per-image mask column in the manifest behaves, what `--y-up` does to inputs and outputs, or that `--bank default` gives the same kernels that `generate_filters` writes by default. I want one end-to-end test that fixes these behaviours byte for byte, so that masking, frame handling and bank choice cannot silently diverge between the tools or between the fast and plain kernels.

The existing tests exercise manifests with light vectors. The workspace helper `workspace_manifest` gives me a CSV with a header and one row per image, where field 1 is the set index, field 2 the image path and field 4 the y component of the light. The three commands, `build_database`, `classify_images` and `estimate_light`, read that manifest. What is missing is coverage for the optional mask column, the `--y-up` frame and the named `--bank`. These options cut across all three programs, so I want one test that runs each variant through the whole pipeline and compares outputs rather than checking each tool on its own.

The core idea is equivalence. A mask of all 255 should change no byte of the database, the classes or the lights. A mask that zeroes a border of b pixels should count exactly what an image cropped by b contains. To check that, I write cropped copies of each surface and compare the database directly. For the CSV outputs I compare everything except column 2, because there the image path differs. The border mask stores 1 rather than 255 inside, so the test also pins down that any nonzero mask value means "in". The database built by `build_database_plain` from the masked manifest must match the fast one, which keeps the two kernel paths honest at the masked edge. I also check that the masked database differs from the unmasked one, so the equality with the cropped build cannot pass just because the mask was ignored.

For y up I negate field 4 in the manifest and pass `--y-up`. The database and classes must stay identical. In the light estimates, most columns must match, y in column 6 must flip sign exactly, and the tilts in columns 4 and 9 must be negated modulo 360. I use `std::remainder` with a tolerance there, since a tilt near 0 or 180 could wrap and the estimated tilt goes through floating-point arithmetic. The y comparison is exact: a sign flip should be bit-exact, and I write it as 0.0 minus the value to match how the manifest was built.

For the bank, I run `generate_filters` with its default output, then build with `--filters default.dat` and with `--bank default`. The two must agree on all outputs. I also assert that this bank differs from the base run, because otherwise the comparison would tell me nothing. That assumes the tools' implicit bank is not the same as the one `generate_filters` writes by default, and I still need to confirm that against the filter code.

I need small CSV helpers in an anonymous namespace. `csv_records` parses text through `fmemopen` and `CsvReader`. It passes a size of at least one, because `fmemopen` probably rejects a zero-length buffer. `column` drops the header and takes field c. `without_column` re-serialises with `append_csv_record`. Serialising through the same writer the tools use means the text comparisons are not thrown off by quoting. I keep only sets 0 and 1 (skipping rows whose set index is greater than 1) so that `--model-set 0 --test-set 1` and `--sets 1` have data and the runs stay quick.

The `outputs` lambda appends any extra flags to all three command lines, checks each exit status and prints stderr on failure. It returns the raw database bytes and the two stdouts. It uses EXPECT rather than ASSERT for the statuses so that one failing tool still reports the rest. I ASSERT that the base lights are non-empty so that later equalities cannot pass vacuously on empty output.